The device fault injector can make a handheld call fail or drop the link, but it cannot stand in for a crash or a power cut in the middle of a HotSync. It also has no way to reach the conduit's own file operations: saving, renaming, deleting and copying files in the data folder. Because of that, we cannot test whether a sync that dies halfway, on the handheld or on disk, recovers cleanly on the next runs. What we want is a way to end the process abruptly at a chosen call of a chosen operation, where the operations include those file steps.

Today the header exposes DeviceFailCall, which makes the nth call of an operation return a chosen error code, and DeviceLoseLinkAfter, which makes every call after a given count answer kDeviceErrLinkLost. Every count is kept per DeviceOp, and the "any" bucket leaves out SyncYieldCycles so the results do not depend on timing. A failed call still returns to its caller, though, and the sync can still clean up, flush its buffers and write its files. A crash gives it none of that. The fault points also cover only calls to the handheld, so a crash between a file save and a rename cannot be reproduced.

I am adding one more kind of rule, DeviceCrashAt(op, nth), which counts the same way DeviceFailCall does. When it fires, the process ends with _Exit, so no stream is flushed and no destructor or exit handler runs. The exit status is a fixed public constant, so a parent process or EXPECT_EXIT can tell a crash apart from an ordinary exit. I am also adding four DeviceOp values for the conduit's file operations, with names for the command line. They have to be counted apart: they are no calls to the handheld, so they must not enter "any", since that would shift every existing "nth call" test, and a lost link must not fail them. Both rules belong in OnCall, and kOpNames has to gain four entries so it stays in step with kDeviceOpCount.

Tests should check three things. A crash on the second write leaves the first write committed and the second not done, with the right exit status. A crash also fires on a file operation. File operations leave the "any" count alone and still run after the link is lost.